A music track's MIDI clips can be pointed at a bus, but that routing does nothing today. The MIDI target is looked up only among the playable nodes, so a bus id resolves to nothing and every event is dropped. When a track or its parent names a bus as MIDI target, the controller events should reach that bus, while notes and other events are still not sent to it.

Right now CZkMidiTarget::FindNode asks the object index for m_nodeID with the bus flag always false and casts the result to CZkPlayableNode. CZkMusicTrack::MidiTargetInForce already reads an isBus flag from each level, but that flag lives in a local and is thrown away. So a bus id either finds nothing or finds the wrong object. ProcessEvent then sees a null Node() and returns early. The existing IsBus(target.Node()) check only catches a playable node that is itself a bus. It never helps when the id lives in the bus namespace.

My plan is to carry the flag all the way through. MidiTargetInForce returns it through an out parameter, the play request carries it, and the playback sets it on the target before Init. FindNode then queries the bus index and holds a CZkHierarchyNode reference in a separate m_bus member. I keep it separate because a bus is not a playable node and should not be stored in m_node. The destructor has to release m_bus. ProcessEvent passes only controllers to a bus target. It still creates the note event with Node(), which is null for a bus, so that path probably needs a check. Tests should confirm that controllers reach a bus target, notes are dropped, a bus id that is not loaded fails, and the bus reference is released.